Only the account statement can be exported as a PDF today. Sales, purchases and product stock cannot be printed or shared as PDF reports. QML needs a way to export a movement report of sales or purchases, and a stock report of one product, a list of products or the whole catalogue. These reports should go through the same print dialog and share step as the statement. They should show the same "export failed" alert on failure and respect the single running-export guard. Users expect these reports to behave the way the statement export does.

Right now exportPdf does everything inline. It takes the export slot with beginExport and builds the StatementInfo. It loads the font and logo, makes a shared pdf::Document from statementPdf, and awaits printAndShare under pdfFileName(info.language, info.title). If the result is Failed it raises the red alert under the "statement" export text. Finally it calls endExport through a QPointer guard, because the controller may be gone after the await. The new product movement and stock reports need exactly this flow. Only the document builder, the name part and the alert title differ.

I don't want three copies of that sequence, so I'm pulling it into a private outputPdf coroutine. It takes the language, the name part used for both the file name and the share title, the alert title, and a BuildPdf std::function that receives the loaded font and logo. I pass a builder rather than a ready document so that nothing gets built when the font or logo fails to load. That keeps the current behaviour where a missing font or a null logo goes straight to the failure alert. The QPointer has to move into outputPdf, since that is where the await happens now. exportPdf keeps its own beginExport check and awaits outputPdf. The lambda captures info and transactions by value, so it stays valid across the suspension.

Tests should pin down several things for the statement path. It should still print under the title as the job or file name. A missing font or logo should alert under the statement text and release exporting. A second export started while one is running should be refused. The same cases then need checking for the product exports once they are wired to outputPdf.